The command line accepts mistakes it should reject. A misspelled option, a stray leftover argument, a `--nick` with no value, or a nick the server will refuse (one with a space, starting with a digit or `#`, empty, or far too long) should each produce an error up front rather than being silently ignored or failing at the server later. The help request (`--help` or `-h`) should be recognised even when toolkit options such as `-platform` come first. Nicks that IRC does allow, including ones with `|[]^` or UTF-8 letters, must pass through unchanged.

At present `parseCommandLine` flags only a `--server` with no value and the `--server=host:port` form. Everything else that is wrong either gets dropped or is carried forward. So a typo like `--srever`, a trailing extra word, or a nick such as "9lives" or "two words" comes through with an empty error, and the user finds out only when the server refuses the nick. I want one rule for what counts as a valid nick. A separate nick-rules unit with `nickProblem` and `MaxNickLength` is being written, and the parser should call it rather than keep its own checks, so the command line and the connection agree. A 31-character nick has to fail here. `--nick=` and a bare `--nick` have to fail too.

Toolkit arguments like `-platform offscreen` and `-reverse` must still be let through, so that they don't turn into "unknown option" errors. The `help` field has to come out true for `--help` and for `-h`, including after those toolkit arguments. The tests should loop over every bad argument list and print the list on failure. They should also check that unusual but legal nicks come back byte for byte.